The portal's shared API header declares every handler and the server together, so the hub routes sit in the same namespace and header as unrelated views. Hub code should live in its own module, with its routes declared alongside the hub types, keeping the shared portal module to state and replies only.

Right now the hubs header opens korvel::portal_api and declares the hub request types, their body parsers, the corporate hub serializer and hub_key_path. The three route handlers, list_hubs, create_hub and sync_milestone, are declared in the shared portal_api header next to health, the dev views, the admin views and the server. I'm moving the hubs header into its own korvel::hubs namespace and declaring the three routes there, with the same signatures and route comments. It still uses PortalState and Reply, which stay in portal_api, so I'll pull them in with using-declarations. I'm not re-declaring those types. I also need an fs alias, since the header uses fs::path.

The source file moves to the same namespace and gets using-declarations for json_reply, text_reply, kJsonType and fault_reply. Callers also have to change. The router probably calls portal_api::list_hubs and needs to call the hubs:: versions, and the tests need hubs:: for the parsers and request types. A test should confirm that listing, creating and syncing hubs behave exactly as they did before, only under the new names.